`clock-alarm list` and `next` always print in English with ASCII digits, whatever the person's locale. Times, on/off, day names, "no alarms" and the time left should appear in the person's language and digit system, including Arabic-Indic digits. A cookie or time typed back exactly as the list shows it must be accepted. `add` and `set` must keep printing a plain 0-9 cookie so scripts still work. Alarm times saved while the clock ran in an Arabic locale must still read correctly in any other locale.

Today the list line is assembled in formatAlarmLine from the raw cookie number, formatAlarmTime, a literal "on "/"off" and formatDays, all ASCII and English. AlarmCommands::list writes "no alarms" as a literal. On input, parseTime matches `[0-9]{1,2}:[0-9]{2}` and parseCookie matches `[0-9]{1,10}`, so digits from another script are rejected. The store side has a quieter problem. ZtAlarmEvent writes the alarm time with m_alarmTime.toString(alarmTimeFormat), which uses the system locale's digits. alarmTimeFromText's fast path only takes '0'–'9'. A time written under ar_EG therefore probably reads back wrongly, or not at all, under another locale.

For output, I plan an overload of formatAlarmLine that takes the cookie, time, state and days already rendered in the person's language. The title handling, where a single space means empty and singleLine is applied, then stays in one place. The existing one-argument form still produces the ASCII line and delegates to the new one. AlarmCommands gets a formatter built from VLocale::defaultName() and calls its line() for both list and next. "no alarms" becomes a qtTrId string. I prefer this to localizing inside formatAlarmLine, because other callers and scripts may depend on the ASCII form.

For input, I normalize any Unicode decimal digit to ASCII before the existing regexes run, using the asciiDigits helper. That lets "٤٢" and "۴۲" parse as cookie 42, and "٧:٣٠" and Devanagari "१८:४५"-style input parse as times. I don't accept every numeral. A superscript ² is a number but not a decimal digit, so it stays refused, and so does a fullwidth colon. alarmTimeFromText likewise switches to checking QChar::Number_DecimalDigit with digitValue(), so already stored non-ASCII times still load. New writes go through QLocale::c() so the store is ASCII from now on. The cookie that add, set and on print stays ASCII on its own line, since that is a token for scripts.

The edge cases I care about are these. No line should mix digit systems; an Arabic line must use Arabic-Indic digits for the cookie, the time and the time left. The locale must come from LANG alone. In the test environment I remove LC_ALL, LC_MESSAGES and LC_TIME, and point VELMORA_LOCALE_FILE at a nonexistent path so no settings file overrides LANG. The column layout with two-space separators and the quoted title must survive translation; the titles themselves are not translated.

The tests should pin all of this down. A data-driven inThePersonsLanguage covers en_US, de_DE, ja_JP and ar_EG. It adds a weekday alarm and a switched-off one-shot, then compares the exact list lines, with the cookie converted into the locale's digits. It also checks that each line's decimal digits come from a single system whose zero is the expected one. It then runs `on` with the cookie as displayed, and asserts the output is a bare ASCII cookie line via asciiCookie.

A second test, storedTimeReadsInEveryLocale, adds "١٠:١٥" under ar_EG. It reads the stored event back through Clock::ZtAlarm to check getAlarmTime() is 10:15, and checks the English list shows 10:15. Both tests clean up with remove so later tests start from "no alarms". The unit tests for parseTime and parseCookie gain rows for the accepted scripts and the refused superscript and fullwidth forms.